When a command program refuses a command line, it dumps the whole usage text. It would be better to give the refusal and then point the user to the command's help (tarn help get). Arguments that are not UTF-8 text are accepted today, and they should be refused up front. A name that cannot be displayed or typed again should not end up in messages or journals.

Right now RunCommandProgram builds the argument vector from argv and hands it straight to the command's parser. A refused line goes through the usage report, which prints the full usage text. Nothing checks whether an argument is valid UTF-8, so raw bytes can flow into reports and journals. I want two small entry points in this header. PointRefusalsToHelp installs HelpCommandOf as the usage pointer through SetUsagePointer, so a refusal says why and then names the help command. ArgumentsAreText walks a span of arguments with IsUtf8Text. At the first bad one it reports kArgumentNotUtf8 with its 1-based position and returns false.

RunCommandProgram calls the pointer setup after the early successful exit and before parsing. It checks only the arguments after word 0, since the command word is ours, and returns kExitBadCommand on failure. I'm taking a span of strings rather than argv so the same check can probably serve the tarn front end too. That needs a look. Tests should pin down the reported index for a bad second argument and confirm that valid multibyte text passes. They should also confirm that a refusal prints the help pointer and not the full usage.